On machines without a graphics processor, such as Xvfb or a virtual machine running Mesa's llvmpipe, the window draws slowly because accelerated OpenGL runs on the CPU. It should fall back to SDL's software renderer there. The glyph-colour test should still pass when pixels come from software blending.

Today the window asks SDL for an accelerated renderer and uses software only if that request fails. On a machine without a GPU the request succeeds with Mesa's CPU OpenGL, and the program's many small copies then run slower than SDL's software renderer. So I check the renderer's name and the GL renderer string for llvmpipe, softpipe or SWR. If the name matches and $SDL_RENDER_DRIVER is not set, I drop that renderer and create a software one. An explicit driver choice still wins.

That switch reaches ExpectOnlyMixes. Software blending can land a channel a few steps outside the range between the text and background colours, so the strict bound breaks. I widen it by 3 on each side and compare as int so the subtraction cannot wrap. I turn the checks into ASSERT so one bad pixel ends the helper's check instead of flooding the test with failures. The test still requires both colours to occur.